The model search breaks on words containing %, _ or a backslash. It escapes them with a backslash and relies on that being LIKE's escape character. Whether that holds depends on the server's NO_BACKSLASH_ESCAPES mode. Typed wildcard characters should match literally whatever mode the server runs in.

Today EscapeForLike puts a backslash before %, _ and \. ModelSearchStatement then splices each piece in as `lower(model) like '%piece%'` without naming an escape, so it relies on the backslash being LIKE's default escape. EscapeName later doubles those backslashes for the string literal. Under NO_BACKSLASH_ESCAPES both assumptions change. A backslash in a literal is just a character, and per the header comment it is probably no longer LIKE's default escape either. So "50%" can turn back into a wildcard, or the pattern can carry stray backslashes. Doubling backslashes differently per mode would need the server mode at build time.

I'd rather name a fixed escape that means the same in every mode. I'll use '!' as kLikeEscape in the header and add `escape '!'` to every LIKE. EscapeForLike then escapes %, _ and ! with '!', and a backslash becomes an ordinary character left to EscapeName. Tests should fix the full statement text with the escape clause. They should check "x!y" → "x!!y" and that "c:\d" passes through unchanged. EscapeName on EscapeForLike("50%'") should give "50!%\'".